When the serial adapter disappears without a hang-up, reads keep failing with an error such as EPROTO, but nothing on the line side lets a test reproduce this. A request already on the line then waits out its whole response timeout for an answer that can never come. We want such a read failure to be injectable into an open line, so a test can show that the connection closes, that waiters and later calls return early, and that reopening the port starts clean. The line's reader and writer should also stop touching the port at the same moment.

Today `SerialLine::Read` and `SerialLine::Write` call `::read` and `::write` on `fd_` directly, one thread reading and another writing, with nothing ordering the two. Both already honour `Wake()` and a steady-clock deadline through `WaitFor` when the port is not ready. The missing piece is fault injection: the manager test wants a friend-style accessor to the line and an `InjectReadError(EPROTO)` that makes every following read fail as a silent adapter loss would. It also wants to check that the manager closes the connection, wakes the waiter and refuses later calls long before a 60-second response timeout.

I will keep the injected fault in an atomic `read_fault_`. A new `ReadOnce` reports it through errno and -1 in place of calling `::read`, and `Open` clears it so a reconnected port comes up without the fault. Each read and each write will run under a `port_lock_`, so reader and writer take turns on the descriptor for the length of one system call. The rest of the line, and `InjectReadError` itself, probably lean on that turn-taking, which still needs a look.

I can't take the lock with a plain `lock()`. A caller blocked there would ignore `Wake()` and its own deadline, and both are the contract `Read` and `Write` already keep around `WaitFor`. So `TakePort` makes repeated short tries of `kPortLockTry` (10 ms). After each failed try it checks whether the wake eventfd is readable and whether the steady deadline has passed, and it answers Ready, Woken or TimedOut. `WakeCalled` polls the eventfd with a zero timeout and does not drain it, so a wake is still pending for the `WaitFor` that follows. Each try is bounded by system_clock rather than steady_clock, because ThreadSanitizer does not follow the steady-clock form of `try_lock_until` and would flag our unlock as a fault. A wall-clock step only stretches or shortens one 10 ms try, and the holder releases after a single system call, so that is harmless. The overall deadline stays on the steady clock.

The unlock sits in a `lock_guard` destructor, and that could overwrite errno after the call. So the `UnderLock` helper adopts the lock already taken, runs the call, saves errno inside the guarded scope and restores it after the unlock. That keeps the existing EINTR, EAGAIN and gone-errno handling in `Read` and `Write` reading the call's own error.

On edge cases, `Write` returns Woken or TimedOut with the count already written when it cannot get the lock, which matches how it reports a partial write elsewhere. `Read` returns zero bytes in the same situation. An empty read buffer still returns before any locking. The lock is retaken on every loop pass, so a writer sending a long buffer in pieces lets the reader in between pieces. Close should probably not run the drain or close the fd while a call holds the lock, and I need to check that path.

The manager test has to show the whole sequence. A request to a silent port actually reaches the device side. After the read error is injected, the waiter finishes well inside 20 s without a complete answer and the manager reports not open. A later `SendAndWait` also returns promptly and incomplete. Finally, after `Disconnect` and connecting to the adapter, the same request gets "SERIAL" back, which shows that `Open` cleared the fault.